When a window stops waiting for the addressing mode while that mode is still reading the line counts, the answer arrives after the task has ended. The client currently handles that late answer as if the task still owned it. The counts other tools changed in the meantime can then be mistaken for the controller's own and end up lost or written back. Late answers should report the counts as they are and bring the changed tables up to date by reading them.

In onLineConfigRead, every answer that misses the early branch goes to m_picture.lineHeld, which holds the counts for the running task. The mode-edit and unsent-file-settings checks that follow assume a task still owns them. After abandonAwaitedTask, m_task is null, or another task that doesn't fill models may have taken its place. The held counts then probably belong to nobody, or get settled against settings the controller never gave, which could lead to writes that overwrite another tool's rows.

I want such an answer treated as an ordinary read for no task. It goes to m_picture.lineRead and then m_picture.taskEnded, so the picture stops expecting a task's counts. Only when no task runs and m_waiting is empty do I call followCountsChange, if m_picture.changeUnread() says the counts moved. If another task is running or reads are still waiting, I leave the follow-up to them. The test lets the counts read under way hang, abandons the wait, and checks the model still shows the old SensorCount. Then, after the late answer, it checks that the count went up by one, that row 450 carries the other tool's serial number, and that no function-21 request went out.